Several Windows test files each carry their own copy of the code that reads a file's raw bytes so the test can check what the fake svn or a tool wrote. Keep one shared version in the test support header, so the copies cannot drift apart and new tests can reuse it.

This runner test file defines a local `read_bytes` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string; that is the only reason the file includes `<sstream>`. The process tests have an identical helper, and the open-in-tool test inlines the same three lines before calling `split_nul`. The tests already pull `fake_svn`, `ScopedEnv`, `split_nul`, `TempFolder` and `utf8` from `windows_test`, so the shared support header is the natural home for this helper too.

I'll put an inline `read_bytes(const fs::path&)` in `windows_test_support.hpp` next to `split_nul`. It keeps binary mode, so NUL separators and CRLF come back untouched, and a file that can't be opened still yields an empty string. I'll document that behaviour there. The header gains `<fstream>` and `<sstream>`. Here I drop the local copy and `<sstream>` and add `using windows_test::read_bytes`. The existing assertions are unchanged, so they should pass as before.